Registering a pack size in the editor accepts entries the run later refuses: empty digits, zero, a leading zero, values beyond 64 bits. It also accepts a capacity smaller than the pack size itself. These should be rejected at registration, while the user can still fix them.

Right now Register checks room, then a name, then that sizeDigits holds only decimal digits. An empty string passes that loop, and the header comment openly says the run refuses it later. Digits that overflow 64 bits, or carry a leading zero, also slip through. Capacity is parsed on its own and never compared with the size. So a bad entry lands in the list and only fails at run time, far from where the user typed it. The fix is to build the size text (digits plus PackUnitLetter(unit)) once and run it through ParsePackSize, the same parser the run uses, rather than copying its rules into a second check that could drift. That also gives me the byte value, so a nonzero capacity below it can return InvalidCapacity. A capacity equal to the size is fine, and an empty capacity still means not known. The check order stays as it was, with the size checked before the capacity and the duplicate check last. I reuse the built string when appending, and I update the header comment to match. Tests should cover empty digits and a huge number both giving InvalidSize, 5G with capacity 4,999,999,999 giving InvalidCapacity, and 5G with exactly 5,000,000,000 being added.